When launching the game fails, the launcher goes into an error state, but the database, auth and world services are often still running. The stop-server button turns disabled there, so the user cannot shut those services down from the home page. It should stay usable whenever any of them is still up.

In draw_main_actions, `running` is true only when the phase is Ready or GameRunning, and `running` is probably what enables the stop button. A failed game launch lands in Phase::InError and leaves the services alive, so the button greys out while there is still something to stop. I'll widen the condition: in InError, count the server as running if any of status.db_ok, auth_ok or world_ok is set. I won't enable the button for every InError, because an error with nothing up would offer a stop that does nothing. The per-service flags already exist, so I don't need a new field.

The dispatcher also has to accept StopServer in InError when it holds a world server and a db context. Otherwise the click is dropped, so its guard table needs a look and an entry. The UI test should try InError with all three flags off and with each flag on alone and all on. It should check that the button is enabled exactly when one is up, and that clicking sends StopServer only then.